The block reader's fast path looks up pair entries that live in separate arrays and reaches them through a pointer stored in each table. It assumes those arrays sit at one fixed distance from the tables they belong to. When a code moves decoding to another table, it moves the entry pointer and then derives the table back from it. Nothing guarantees that layout, and it also costs an extra pointer, extra globals and copied table definitions. I want each table to carry its own pair entries, so the reader follows a single table pointer. The decoded output must stay exactly the same.

Right now `build_pairs` fills a separate `vlc2d_pair_set` for each of the intra, inter and chroma sets. The const globals `intra_pairs`, `inter_pairs` and `chroma_pairs` hold the results. `with_pairs` then copies every table and points its `pairs` member into those arrays. In `read_block`, the fast loop computes `pair_offset` as the byte distance from `t` to `t->pairs`. It walks an `entries` pointer forward by `e & VLC2D_PAIR_STEP` after each entry. When the loop ends, it recovers `t` by subtracting `pair_offset`. The step stored in an entry is `e1.step << 12`, or `(e1.step + e2.step) << 12` when it holds two codes, a stride measured in pair tables. Subtracting one constant offset is only correct if the pair arrays and the table arrays advance in lockstep. They are separate objects, so that holds only by chance, and the arithmetic runs across unrelated objects.

The cleaner shape is for each table to own a `pair` array indexed by the top `VLC2D_PAIR_BITS` bits of the window. The reader then only ever moves `t` and reads `t->pair[...]`. The step field then has to count whole tables, so I shift it by 13 instead of 12. The table struct is probably 8192 bytes once it holds the pair entries, and I need to confirm that against the header. A `static_assert` on the size would guard the shift. I considered keeping a separate pair set and storing its stride, but that keeps two parallel walks and a recovery step for no gain.

To fill the entries inside `build_set`, I move `leading_zeros` and `short_code` above it. I turn the body of the old loop into `pair_entry(set, i, x)`, which works only on tables whose `entries` are already built. `build_set` fills `pair` after the direct tables. That removes `build_pairs`, the `*_pair_set` constexprs, the globals, `with_pairs` and the copies. The exported table arrays become plain lists of `set.t[k]`.

Moving the step field costs bit room. Bit 11 stays the two-codes flag that `read_block` tests with `(e >> 11) & 1`. The length stays in the low six bits. Step takes bits 13–15. The first advance sits at bit 6 and the first level keeps six bits at 16. The second advance moves to bit 22, which leaves only five bits for the second level at 27. So when the second code's level is outside -16..15, the entry falls back to a single code with the first code's step. The second code is then decoded on the next lookup from the new table. When the first code is an escape or does not fit, the entry is `VLC2D_PAIR_STOP` with zero length, as before. When the first advance is zero, it is a stop carrying `len1`. When the second advance is zero, it is a stop with the combined length and only the first code's fields.

Other places also have to follow. The header's `vlc2d_table` loses `pairs` and gains `pair`, and `VLC2D_PAIR_STEP` has to cover bits 13–15. `vlc2d_pair_first` and `vlc2d_pair_second` must unpack the new positions, including sign-extending a five-bit second level. The comment describing the entry layout needs rewriting. The existing `static_assert` about field ranges still holds for the first code. In `read_block`, `pair_offset`, `entries` and the final recovery of `t` go away, because the loop advances `t` directly.

A test should decode many blocks through the pair path and through plain single-code decoding, and require identical pairs and positions. It should cover windows where the second level is -17, -16, 15 and 16, escapes and over-long first codes, a zero-advance code in either slot, and blocks ending near `max_pairs`. It should also check that every step lands on the correct table in each set.